Reading a parameters file always decodes the whole model-sections block into a second design copy before it looks at the stored control texts. That decoding is only needed when a typed field's stored text does not parse. In the usual case, where every text parses, the work is wasted. Reading should stay exactly as it is for files with unparseable texts and skip the extra decoding otherwise.

Right now `readParameters` builds `recorded` up front with an immediately invoked lambda. It copies `d`, runs `modelSections` over `s.modelBytes`, then loops over every text item. Inside the loop, `recorded` only matters for a typed field whose text is not skipped as empty and does not parse with `field->notation`. In that case the shown value, `shownValue(*field, recorded)` formatted and parsed, replaces the text. For any text that parses, the decoded copy is never used, so decoding it eagerly is pure cost.

I'll make `recorded` an empty `std::optional<model::TSealDesign>`. I'll fold the failed parse into the outer condition and decode on first need: copy `d`, wrap `s.modelBytes` in a `ByteReader` for `kModelSectionsBytes`, and run `modelSections`. The inner check then only needs `n.parse(shown, locale, v)`. The logic is the same because the `!parse(text)` test has moved outward, not been dropped. `v` now lives outside the `if` because the outer parse writes it. The later code still overwrites it by parsing `shown`. The decoding happens at most once per read, however many fields fail. Tests should cover three cases: a file whose texts all parse reads back the same, an unparseable typed text still takes the recorded value, and several bad fields all get correct values from the single decode.